Picture list boxes and picture combo boxes have no design-time property editor. A designer cannot set up their entries. Each entry has a text, a value, and a picture that comes from a file, a library resource or a host resource, shown as an icon or a bitmap. The only way to get entries today is to write the stored property by other means.

Both controls should open a "Picture Properties" dialog. In it the user can add, change, delete and reorder entries. The list must be saved in the archived form the runtime already reads, so boxes built in the designer show their pictures.

Editors are chosen by class name from the `Editors` table. Font name boxes go to `editFontName` and directory list boxes to `editDirectory`. Nothing there handles `cPictureListBox` or `cPictureComboBox`, so these controls get no dialog. Their data sits in the "AK:PicItems" block as an archived array. The format is a u16 count, then each entry tagged with the class. The first entry is a new class named "PICITEM" with schema 1, and later entries are back-references to that class. Each entry holds an i32 value, u16 load flags, then three strings: text, file and resource. A NULL entry is stored as a zero tag.

Hand-reading this like `editDirectory` does with its text would repeat the archive handling. Instead I'll use `editArchived<CPicItemArray>` with `PictureProperty`. It loads the array, hands the editor's copy to a new `CPictureDialog`, and saves it when the user confirms. So the dialog edits the array in place: `Fill`, `ShowSelected`, `Add`, `Change`, `Delete` and `Move`. Both class names map to the same `editPictureList`. The item and array types live in a "picitems.h" header, which the dialog declarations include. The dialog also needs an `IDD_Picture` resource. The list, Add/Change/Delete/Up/Down buttons, Text and Value fields, a Source group (File, Library Resource, Host Resource), File Name and Resource fields, and the icon checkbox are its controls. The template test that lists each dialog's caption and control texts gets a "pics" row for them.

The subtle part is the flags word. It packs the source and the icon choice with other load bits the dialog doesn't expose. So `Take` must change only the bits the dialog controls. It keeps the rest, which means Change on an existing entry cannot just rebuild the flags from scratch. `Take` also has to refuse an entry whose chosen source lacks the name it needs. The user is told "Enter the name of the picture's file or resource." and nothing is added. The host-resource example has an empty file name and a resource name, and the file-icon example has a file and an empty resource. So each source needs a different field filled.

Edge cases: with no block, OK still stores an empty list. Opening an existing list and pressing OK without changes should write nothing. Moving the top entry up changes nothing, so nothing is written. After moving down, the selection follows the moved entry. A stored NULL entry can't be edited meaningfully, so no dialog should open. I expect `editArchived` already refuses such data, but that needs a check. Cancel discards edits.

The tests go in `TEST(Editor, PictureBoxes)` using the existing `Row`/`runRow` table, with a `picItems` builder that writes the archive bytes. They should pin down several things:
- the stored bytes, including the class tag then the back-reference;
- the initial display of the first entry: text, value, source radio and resource name;
- choosing another entry updates the radios and the icon checkbox;
- adding entries from a library resource and from a host resource;
- the refusal for a missing name;
- a Change keeping flag 0x1402 while the text and value change;
- move-down plus delete giving the expected order;
- the no-op move, the NULL entry and Cancel writing nothing.

The per-row expected blocks separate writes from no-writes. I'll follow the convention of the neighbouring rows, where a cancelled or refused edit returns 0.